The code doesn't follow one consistent layout. Single-line loop and case bodies, one-line function bodies, lines too long to read, and trailing comments that don't line up are all mixed together. Bring the source, including this header, into one uniform format so reviews show only real changes.

In this header, the trailing comments on the members of the `Translation` struct are aligned to different columns. The `source` line has a longer type and name, so its comment sits three columns further right than the comments on `statements` and `transaction`. The declaration of `translateAlter` is broken over three lines at points that don't match how the rest of the project wraps. The same kinds of drift show up elsewhere: single-statement loop and case bodies on the same line, one-line function bodies, and overlong signatures. The cause is hand formatting with no shared rule.

I'll apply one mechanical style everywhere and not fix this header by hand. That way the result can be reproduced and enforced later, probably with a formatter config still to be checked in. Under that style, trailing comments align to the widest member, and wrapping packs parameters up to the column limit. The change is whitespace only. Behaviour, signatures and semantics must stay identical, so the real check is that everything builds and the existing tests pass unchanged.